The backup hint in Settings names the database file and the Documents folder. In a right-to-left language such as Arabic, these left-to-right names get reordered or split by the surrounding text, so users cannot tell exactly what to copy. Each name should show whole and in left-to-right order, whatever the sentence direction.

Today the test only checks that the hint has " lumenodyn.db " with a space on each side, and " " + Paths::documents() + "." with a leading space and a trailing full stop. That pins down plain text with no direction marks. In an Arabic hint, the filename, the path and the punctuation next to them fall under the bidi algorithm. A path with slashes, or a trailing period, can end up on the wrong side or split into pieces. The fix is to wrap each name in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps its contents as one left-to-right unit and does not change how the text around it is laid out. I prefer that to a single LRM/RLM mark, which only nudges neutral characters and still lets the inner path interact with the outer text.

The wrapping probably belongs wherever the hint is built, for every language and not only RTL ones, because the isolates do no harm in left-to-right text. The test should check that each name appears exactly between U+2066 and U+2069. It should drop the space and full-stop checks, since those depend on the translation. The check that no iTunes/iPhone wording appears stays as it is. Translations may also need a look, in case they put quotes or punctuation inside the isolates.